`SyntheticVideo::prepare` reports failure through an out-parameter, a `std::string*` for the error text. That forces each caller to declare a throwaway string just to learn why preparation failed. `LiveCameraScan::start` has the same pattern. Failure should travel in the returned value, with its reason attached, so callers can test it directly and read the message only when they need it.

Today the synthetic video test declares `std::string err`, passes `&err` to every `prepare` call, and streams `err` into the first assertion. The second and later calls pass it too but never read it. A rejected width such as 322 is checked only through the bool, so the text is wasted there as well. `LiveCameraScan::start` works the same way and now returns a result that carries `reason()` and, for the scan, `value()`.

I am moving `prepare` to the same style. The return value will convert to bool for plain success checks and expose `reason()` for the message. This matches what `start` already does, so I am not keeping the out-parameter as an optional default argument. In the test, the first call becomes an `ASSERT_EQ` of `reason()` against the empty string, so a failure prints its cause without any extra variable. The other calls become plain bool checks. The test should still confirm that a success has an empty reason and that the bad width makes `prepare` fail. Other callers of `prepare`, such as the recorded-video camera test, need the same edit, and any remaining callers elsewhere still need a look.